The table parser lets two interfaces share a class code as long as at least one of them is an idinterface. Class codes should be unique across every interface, of either kind, and a duplicate should be rejected with the existing "already …'s" error. Also, after an interface line is parsed, the parser works out which interface is current by re-parsing the name from the line's text. That copy can disagree with how the name was really read. The operations that follow should attach to exactly the interface that was just recorded.

Right now parseInterface checks the new class code against every entry in t.ifaces. It fails only when the codes match and neither interface is an id one (`!other.second.id && !f.id`). So an idinterface can reuse any plain interface's code, and the reverse is also allowed. I want one namespace for class codes, so the condition becomes a plain equality on cc. The message and the table:line location stay as they are. I haven't checked whether any existing table depends on this overlap. If one does, it will now fail, so the shipped tables need a look.

The second issue is how parseTable picks `current`. After calling parseInterface, it indexes t.ifaces with `trim(rest.substr(0, rest.find_first_of(" \t")))`. That repeats the name extraction instead of using the name parseInterface actually stored as f.name. Because operator[] is used, any mismatch quietly creates an empty interface, and later operations land on it. I'll have parseInterface return a pointer to the map entry it assigns, with `return &(t.ifaces[f.name] = f)`, and take `current` directly from that. This probably depends on t.ifaces being a std::map, where element pointers survive later insertions. An unordered_map would also keep pointers valid across rehash. In parseOp's base walk I'll switch operator[] to at(). Every base has already been checked to exist, so at() makes that assumption explicit and can't insert an empty entry as a side effect.

Tests should cover three things. A plain interface and an idinterface with the same code must now be rejected with the "already" message. Two interfaces with distinct codes must still load. Operations after an interface line must attach to that interface, including when the interface line has trailing words such as a base.